Device preview currently reads a device's entire request body into memory before anything reaches the dev server. Large uploads therefore sit fully buffered, nothing reaches the dev server until the last byte arrives, and there is no backpressure when the dev server is slow. Request bodies should stream through to the dev server at the pace it accepts them, in plain or chunked framing, with bytes passed through exactly. Retrying a failed kept-alive connection must still work for short idempotent requests. Any bytes sent after a WebSocket upgrade head must reach the tunnel.

Today readRequest hands everything from readAll to m_parser.feed and waits until that returns a complete HttpProxyRequest. forward then builds the whole upstream message in upstreamRequest: an origin-form target, a rewritten Host, filtered and origin-rewritten headers, identity encoding, a Content-Length computed from the collected body, and the body itself. DevicePreviewUpstream is only constructed at that point, with the finished byte array. So memory grows with the body, a chunked upload is decoded into one buffer, and the device's read speed has nothing to do with how fast the dev server takes bytes.

I want the connection to drive the parser incrementally. It should read at most kReadBytes at a time, and only what bytesAvailable reports, so an idle connection never gets a large buffer. It feeds m_input through m_parser.next and reacts to each event: Head, Body, End or BadRequest. The header rewriting and framing move out of this file into an upload object, which I hold as m_upload. That object returns the head bytes from start(), body bytes from body(), and closing bytes from end(). The connection only forwards what it returns. Pacing comes from takesRequestBytes. In the body phase the device is read only while there is no upstream yet or the upstream reports takesMore. When it stops, I set m_heldBack and leave the bytes in the kernel. The upstream's progressed signal calls requestTaken, which resumes reading. A device that is held back has not gone silent, so m_since restarts there, and the body idle timeout applies only while we are actually willing to take bytes.

Retry is the part I have to rethink. The old code passed idempotent to the pool because the whole request was always available to resend. Now the upstream keeps what it sent in m_sent so it can replay it, and that is only bounded if the body is. I create the upstream lazily in forward, on the first non-empty bytes. It gets a retry hold only if the method is idempotent, the length is known (or zero for unframed requests), the length is at most collectBytes, and the hold budget grants the full amount. Otherwise the request takes a fresh connection. A chunked body has no known length. I take a hold of up to collectBytes for it first, so the upload can gather a short body before anything is sent. That hold is released when the upstream is made. The same budget then covers the answer: answerHead takes a hold sized by heldAtMost, and releaseAnswerHold frees it once the head is sent and the socket has no bytes left to write.

Reentrancy needs a guard. forward can write, write can emit progress, and progress calls back into readRequest. A QScopedValueRollback on m_reading makes the inner call return, and the outer loop simply continues. Errors also change shape. A BadRequest can now arrive mid-body, after the upstream started or even after an answer head was sent. requestFailed cancels the upstream, then cuts the connection if a head has gone out, and sends an error response otherwise. For a WebSocket upgrade I keep the request until End and pass whatever follows m_position as trailingData, since those bytes are the first frames.

checkTimers has to let the upstream wait limit apply during the body as well, not only once the old answer phase began. Otherwise a dev server that stops taking a body would stall forever. So the early return now depends on closing instead of answer. I also still need to check that the upload object's header handling matches the old dropped-header list.

The tests should send bodies that contain framing-like bytes, in both length and chunked form with extensions and trailers. The dev server should echo back a length and a SHA-256 digest, which pins down byte-exact delivery. Further cases should cover a large upload against a slow reader, short idempotent retry, and bad chunking in the middle of a body.